When a recording's output name contains a colon, the recorder does not write a file of that name. A timestamped name like "rec-12:30.mp4" or "2026-12-10 14:18:30.mp4" is taken apart as a protocol and a target. Names such as "pipe:1.mp4" or "tcp:x.mp4" would send the video to standard output or try to open a network connection. Colons are ordinary characters in POSIX file names, and timestamps in names are common. So any output path should be written as exactly that file in the working directory or at the absolute path given. The container should still follow the name's extension.

Today posix_sink_open hands the job's path straight to avio_open with AVIO_FLAG_WRITE. libavformat treats anything before the first colon as a protocol name, so "pipe:1.mp4" or "tcp:x.mp4" are read as URLs rather than file names. Names like "rec-12:30.mp4" probably fail, or land somewhere other than the plain file the user asked for. The container choice is evidently made elsewhere from the name's ending. The existing ContainerFollowsTheFileName test checks that this works, so only opening the output is wrong.

The simplest fix is to put "file:" in front of every path before calling avio_open. The file protocol takes everything after its prefix as a literal path, colons included, so "file:pipe:1.mp4" writes a file literally called "pipe:1.mp4". I prefer this to escaping or rejecting colons, which would refuse valid names. I also prefer it to checking for known protocol prefixes, which would always lag behind what libavformat accepts. Absolute paths keep working, because "file:/abs/absolute:12:30.mov" is still a plain path. The URL lives in a fixed stack buffer sized for "file:" plus 1024 bytes, and job paths hold at most 1023 bytes, so snprintf never truncates. I note that bound in a comment.

The test has to cover relative names, because that is where a protocol prefix can hide. I'll add a small RAII helper that changes into the test directory and changes back on scope exit, and reports a failure if either chdir fails. The cases are a mid-name timestamp, a date-and-time name with a space, a leading colon, "pipe:", "tcp:", a literal "file:" prefix (which must become a file named "file:y.mp4", not be stripped), an mkv, and an absolute mov path with several colons.

For each case the test checks that recording succeeds and frames are counted. It checks that the reported output equals the given name exactly, and that stat finds a non-empty file of exactly that name. It then probes the file for the expected format, video frame count and one audio stream. ffprobe also splits names on colons, so the probe itself gets the name with "file:" in front. Otherwise the check could fail for the same reason the recorder used to.